The HSInvokedUrlCommand source does not match the project's formatting style. In isWellFormedEntry, the boolean condition is wrapped in a way the formatter would not produce. In isOfType, each switch case puts its return on the same line as the label. Bring this file in line with the standard formatter output, so that running the formatter leaves it untouched and future diffs contain no formatting noise. Behavior must not change.

This is a formatting-only job. isWellFormedEntry checks that an entry is a four-element array: the first element is a string or null, the second and third are strings, and the fourth is an array. Right now the expression is split across three lines at different points than the formatter would pick. I'll rewrap it to fill the first line up to the column limit, putting the first-element check on the opening line. The condition stays exactly the same and in the same order, so short-circuiting does not change.

In isOfType, every case label of the Type switch has its return statement on the same line. I'll put each return on its own line under its label. All seven cases keep the same mapping from Type to the Json predicate, and the fallthrough return false after the switch stays. I am leaving the surrounding functions as they are. There is nothing new to test, but the existing tests for command parsing and argument type checks should pass unchanged. Ideally the formatter itself should report no further changes for this file.